The emulator's command line can only run, band and scan. Two more things are wanted. First, a way to list the satellites the scenario knows. Second, an `attach` mode that hands the rest of the command line, everything after `--`, to a program, and that the usual option parser must not mangle. Failure messages should also come out the same way in every command instead of each spot printing its own prefix. This matters because the emulator is now being used next to a real tuner.

Today main parses argv with parseOptions. A UsageError is printed with a hand-written "scrutafasci-emu:" fprintf and exits with kExitUsage. A switch over o.command then dispatches Help, Run, Band and Scan, and any std::exception is printed the same way and exits with kExitFailure. Adding a satellites command means adding another case. The shared parser also has no way to leave a trailing program command line untouched. The headers are moving too: options now live under cli/ and the command declarations under commands/.

I intercept `attach` before parsing at all. If args[0] is "attach", I pass the remaining arguments straight to attachCommand. Its grammar, where everything after `--` belongs to the program, differs from the other commands, so forcing it through parseOptions would mean teaching that parser an exception. The switch gives way to a small table of rows, each pairing an app::Command with a lambda that pulls the right options struct where the command takes one. Adding satellitesCommand, which takes no options, is then one row. Help moves out of the switch and ahead of the try block, because it only prints usage and never throws. The two fprintf calls become app::fail with the exit code and a format string, which probably centralises the program-name prefix in messages.h. I should confirm fail returns its code as I expect.

Edge cases: a bare `attach` with nothing after it still goes to attachCommand with an empty vector, which that command has to reject itself. A Command value with no row falls through to kExitFailure, as before. Tests should pin that `attach -- x --flag` reaches attachCommand verbatim. They should also cover that `satellites` dispatches, that `help` exits kExitOk, and that a bad option yields kExitUsage with the shared message prefix.